The program's startup entry point takes a hooks argument that exists only for tests, with an empty default. That puts test plumbing in the public signature, so production callers can hand in hooks. The normal entry should take only argc and argv. The hooked form should stay available to the startup tests, clearly separated as test-only. Function names should also follow the project's capitalized style.

Today the header declares one Main(argc, argv, const StartupHooks &hooks = {}), and StartupHooks, with its beforeStep and onEventLoop callbacks, sits at top level next to it. The startup code builds a Startup object from those hooks and runs it. Any caller of the program entry therefore sees a test seam it should never use. I want a plain Main(int &argc, char **argv) for the real program and the hooked variant moved into a namespace whose name marks it as test-only, startup_testing. The plain Main forwards to startup_testing::Main with empty hooks, so there is one code path and no duplicated startup logic. Keeping a default argument on a single function would leave the seam public. Two overloads with the same name in the same namespace would be ambiguous for a two-argument call if the hooked one kept its default, so the namespace split resolves that too. The hooked Main loses its default because only tests call it.

Startup's constructor and its m_hooks member must name the namespaced type. The anonymous-namespace helper displayAvailable becomes DisplayAvailable to match the naming style. The test file must use startup_testing::StartupHooks and startup_testing::Main, and its helpers become RunProgram and ChooseQuit. The existing tests should still pass unchanged in behaviour. That covers step order, releases, failure reporting, and the no-display case. The production entry point probably needs a look, to confirm it now calls the two-argument Main.